A popen-style stream opened with VLIBCPopenV can lose its child's exit status. When the caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps the child on its own. VLIBCPclose then finds nothing to wait for and reports 0 instead of the program's real status. The status should stay collectable from the moment the stream is opened until VLIBCPclose waits for it, whatever SIGCHLD disposition the caller uses. That way pclose-style callers get the true exit code.

Today VLIBCPopenV spawns or forks the program and returns the stream. VLIBCPclose later calls WaitChild and treats ECHILD as success with status 0. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the child is reaped automatically, so the status is silently lost. The run-and-wait path dealt with this through a local ChildStatusKeeper that cleared SA_NOCLDWAIT for its own scope. That does not fit popen, because the window spans two calls and several streams can be open at once. A single keeper that saves the flag and puts it back would fight with other holders. So I am moving this into a shared, counted acquire/release facility in a common header. The proc-run wait, the detach path of ProcForkExKeeping and popen can all hold it. Whether it also handles a SIG_IGN disposition, and not only SA_NOCLDWAIT, is something to check in that shared code.

In VLIBCPopenV I acquire the hold before spawning or forking and guard it with a ScopeGuard, so every failure path gives it back. I dismiss the guard only once the pipe entry is fully set up. VLIBCPclose releases it right after WaitChild. I save errno before the release, since the release may overwrite it. ECHILD after that still means something else in the process reaped the child, and it still returns 0. A test should ignore SIGCHLD, popen a program that exits with a nonzero code, and check that the close returns that status. It should also check that the SIGCHLD disposition is restored after the last stream closes.